When a run has already read the start of an input, or the whole of it (for example while probing whether a file needs changing), the rewrite still starts over: it seeks back to offset zero and reads those bytes a second time. The bytes already in memory should be reused, so a file is read once and no seek or re-read is needed.

Right now scan_lines reserves a buffer of max(block_size, 1), then starts with end at 0 and at_end false. Every byte comes from in_fd. prepare_rewrite rewinds an already-open input with lseek before streaming. I want scan_lines to optionally begin with bytes the caller already holds. The buffer has to hold all of them, so the reservation becomes the largest of block_size, the prefix size and 1. The prefix is copied to the front of the buffer. end starts at its length, and at_end starts as the caller's "whole" flag, so a complete input never triggers a read at all.

I prefer seeding the buffer to wrapping the descriptor in some replay layer. The scan loop already tracks done, clean and end within one buffer, so a prefilled buffer looks just like one after a first read. The edge cases are an empty prefix, which must behave as before, and a prefix larger than block_size. copy_rewritten and prepare_rewrite must pass this through. prepare_rewrite must also drop the whole-file bytes whenever it reopens the input. The randomized stream test should split content at random offsets, with the fd seeked to the split point, and sometimes pass everything with a -1 descriptor.